When the daemon's state record cannot be renamed into place, for example because a directory already occupies the `daemon.json` path, the write fails but may leave its temporary file in the home. A failed write should leave nothing behind, so the home stays clean.

The state-file writer puts the record in a temporary file in the home and then renames it over `daemon.json`. From the test's expected name, `.daemon.json.4242.tmp`, the temporary name probably includes a number from the record, most likely the port. If the rename fails, the writer returns an error. Whether it removes the temporary file first still needs a look in the writer. If it does not, every failed attempt leaves a stray dotfile in the home. The fix I want is that any failure after the temporary file exists, rename included, unlinks that file before returning the error.

The test builds the failure case by creating `daemon.json` as a directory with a child `occupied` inside. A rename of a file over a non-empty directory fails. It then checks three things: the write reports failure, the temporary file with that exact name is gone, and the occupying directory is still intact. The last check matters because cleanup must only remove its own temporary file and never touch the target.